Importing draws from a file is too rigid today. When the header names columns the import does not recognise, the file is refused outright, and the player cannot say which column holds the date, each ball or the complementary number. A file whose columns are misread cannot be fixed from the preview either. Payouts listed in the file are dropped, even for draws already stored from a file that lacked them. The check of the grids also never shows what they would have cost and won in money. The player should be able to pick the columns, keep the payouts, and see that money balance.

Right now `importeclick` runs `analyseimport` once and switches on `apercu.refus`. An unknown header ends in `refuse("enteteinconnue", …)`, naming the missing column: the date, the complementary number, or ball c. Only when the analysis succeeds does `TApercuImport` open, and its only outcomes are accept and reject. After an accept the code keeps the `tirage` of each line in `aajouter` and passes those to `enregistre`, which calls `base_->ajoute`. Anything else the analysis read from a line is thrown away. A file with an unfamiliar header can never get past the refusal, and a misread file can only be cancelled.

I want the column choice to sit between the analysis and the preview. If a choice is already remembered for this header's key in the config directory, I re-run `analyseimport` with that mapping first. I use the result only if it no longer fails with `enteteinconnue`, so a stale choice cannot make things worse. If the header is still unknown and the file has one, the columns dialog opens. On accept the file is analysed again with the player's mapping. If that dialog carries a refusal message, it is shown as a warning and the import goes on. The preview also gets a columns button whenever the file has a header. That button ends the dialog with `colonnesdemandees`, which I declare as 2 so it cannot clash with Accepted or Rejected. A loop then runs the refusal checks again, reopens the preview on the new reading, and stops when the player accepts, cancels, or gives up choosing columns. That is why the refusal switch becomes a lambda returning whether the current reading can be imported. Files without a header keep the old path with no columns button. Re-analysing the whole file each time is simpler than patching a reading in place, and it keeps `analyseimport` as the one place that reads files.

The payouts go with the draws. For every line to add I collect `gainsdelaligne`. I also go through `apercu.presents` and send any already stored draw whose line carries payouts, so draws stored earlier without them get filled in. `enregistre` therefore takes the payouts and calls `stocke(nouveaux, {}, gains)`, and the result it reads exposes `reussi()` and `detail`. With no base I preset the result to the `fermee` error so the failure path stays the same. The header gives `gains` a default, so other callers keep compiling. Whether `stocke` leaves a present draw alone and only adds its payouts still needs a look. Sending an existing draw back must not store it twice.

For the money side, the check page gets a `bargent_` button that stays disabled until `verifieclick` has run, just like `bexporter_`. The window behind it is built on first use from `*base_` and the config directory. Because of that I must make sure the button can never be enabled without a base. A finished check refreshes the window if it is visible. `showEvent` clears the page, so it also hides the window and disables the button, which stops stale figures from lingering. The button's label comes from the window's class, and `traduithistorique` sets it.

Alongside this, the base code reads a stored row's date and numbers in both `lit` and `litgains`, and that reading moves into one `tiragelu` helper. The header declares `argentclick`, the new members and the constant.

Tests should cover several cases. A remembered mapping that still leaves the header unknown must be ignored. Cancelling the columns dialog must store nothing. Asking for columns from the preview must show a preview built from the new reading. An accepted import must store payouts for new draws and for present draws that carry them, while present draws without payouts are not sent. A failure when storing must show `echececriture` with the detail. Finally, the money button must be disabled after the window is shown again and enabled after a check.